The lookup of an object field by key exists twice: once over the parsed object itself and once over the members gathered up front for speed. Both must apply the same rule: the exact key wins, with the last one taken when it repeats. Failing that, the byte-smallest key that matches ignoring case wins, again the last of a repeat. A null value counts as absent. Keeping two hand-written copies of this rule in step is fragile, and one drifting would make results depend on member count. I want one rule that gives identical answers on both paths.

Today `findField(object, key)` takes the exact match from `lastMemberNamed` and then runs its own case-folding loop over the object's key/value pairs. The gathered overload runs a second copy of the same logic. It searches `members.keys` backwards for the exact key, then loops forward over `keys`/`values` for the folded match. When `asciiKeys` is set, it skips keys whose length differs from the field's, and it turns a null result into nothing. If `gathered` is false, it falls back to the object version. So there are two copies of the matching rule. Only the comments and the shared `equalFold` hold them together, and any later tweak, such as a different tie-break, has to be made twice.

I want the rule written once as a template over something iterable whose elements have `.key` and `.value`. A simdjson object already iterates that way. The gathered members do not, because they sit in two parallel arrays. So I'll change `memberList` to hold an array of small `{key, value}` structs, with `begin()`/`end()` over the first `count` entries. `gatherMembers` then fills one struct per member instead of writing two arrays. With that, a single `matchField(members, key, asciiKeys)` in an anonymous namespace can serve both paths. The object overload calls it with `asciiKeys` false, since nothing has scanned those keys. The gathered overload calls it with `members.asciiKeys` when `gathered` is true and otherwise keeps falling back to the object overload.

The one place the two paths differ is how they find the exact key. A dom object can only be walked forward, so the last matching key is the one that remains after a full pass. The gathered array can be walked from `end()` back and stop at the first hit. I'll keep that fast path behind `if constexpr (std::is_same_v<Members, memberList>)`, which needs `<type_traits>`. I could call `lastMemberNamed` for the object branch instead of an inline loop, but the inline loop keeps both branches in one place. After this, `lastMemberNamed` may have no other callers, so that still needs a look.

The edge cases need care. Among repeated exact keys the last must win on both paths. In the folded search, the test `(!found || member.key <= foldedKey)` picks the byte-smallest key, and on a tie the later member wins. The length skip applies only when every key is ASCII. A non-ASCII key can fold to the field's key at another byte length, so a mixed set must compare every key. A null value must still come back as nothing. The gathered path used to do that check itself, so I must make sure the shared function's tail still does it.

A test should build objects below and above the gathering limit and check that both give the same answers. It should cover an exact key repeated, with the last one returned, and a key matched only ignoring case among several spellings, with the byte-smallest returned. It should also cover two identical folded keys, where the later one wins, and a key that is present but null, which returns nothing. Finally it should include a non-ASCII key that folds to an ASCII field name at a different length, which must still be found.